The program looks for its data (the DTDs, the "ciselnik" code lists, the start scripts, UnivExp.ini, cursor files) only beside its own executable. Once it is installed into bin with its data under share/lhx, that data is not found. An installed program should find its installed data. A build tree or a copied program that keeps its data beside it should keep working as it does today.

Today every data lookup starts from platform::ExecutableDirectory(): the code list directory in tciselnik and TLesniCelek, the DTD fallback in export, UnivExp.ini, relative cursor paths in TMainTool::LoadCursors, and the SysReg.Ksl/Model.Ksl start scripts. That works in a build tree, but an installed layout puts the data in a separate directory. I'll add DataDirectory(), built on a pure DataDirectoryFor(program_directory). It appends the build-configured relative path LHX_DATA_FROM_PROGRAM ("../share/lhx" from bin), normalizes the result lexically, and uses it only if it is an existing directory. Otherwise it falls back to the program directory. Picking by existence avoids needing a runtime flag, and the same binary works both installed and uninstalled.

Edge cases: an empty program directory stays empty rather than turning into a relative path. A trailing slash on the input must still resolve to the same normalized path. Paths with non-ASCII characters must survive the conversion through ToFsPath/FromFsPath. Then each caller switches from ExecutableDirectory() to DataDirectory(). The test should build a temporary prefix with a non-ASCII name and check that the result falls back to bin before share/lhx exists and resolves to share/lhx after it does, including with the trailing slash. It should also check that in the build tree DataDirectory() equals ExecutableDirectory().